When a favourite is removed from the favorites dock, its UNDO toast goes away after the same short time as any plain notice. That is often too soon to react, and there is no keyboard way to take the removal back. The UNDO toast should stay up longer than a plain toast and stay up while the pointer rests on it. Pressing Ctrl/Cmd+Z in the dock should restore a pending removal just as UNDO does, and the press should pass through when nothing is pending. Users need a fair chance to recover from a mistaken delete.

Today every toast follows one timeline. In ActionToast::advance, elapsedSeconds grows by dt, and the toast dismisses itself once it reaches the fixed kEndSeconds. The dock tests finish a removal by advancing the toast by gui::ActionToast::kEndSeconds. A toast carrying UNDO has the same short life as a "downloaded" notice. The dock has no key that triggers the action, so keyboard users only reach UNDO through the button.

I plan to tie the lifetime to the toast's content instead of adding a second constant that callers pick. A toast with an action gets a later fade-out start, and getEndSeconds() derives the end from it. The fade-out length stays the same as for a plain toast. getFadeAlpha and advance both use these values, so the fade and the dismissal stay in step. Because the end now depends on the toast, the dock tests have to ask toast().getEndSeconds() and not the constant. Otherwise a timed-out removal would never become final in "time out" or in the hidden-menu test. For hover, mouseEnter and mouseExit set a pointerOver flag. While it is set, advance clamps elapsedSeconds to the fade-out start, so a toast that is already fading comes back to full alpha. end() clears the flag so the next toast does not start held. For the keyboard, a performAction() that only acts when a toast is showing and has an action lets the dock handle Ctrl/Cmd+Z. The dock returns false when nothing is pending, so the key stays available to others.

The dock test should pin down three things. Backspace removes the tile, and Cmd+Z brings it back and closes the toast. A second Cmd+Z is not handled. Removal still works afterwards, and I reselect the tile with click(2) before the existing Backspace sequence. The toast tests should cover the longer UNDO timeline, a plain toast ending at kEndSeconds, and hover holding the toast with no end reported twice.